On the card issue window, when cash is typed with a stray key, as in "1a00", the filter drops the letter and shows "100". Enter copies the cash into the credit field, but the credit takes only the cleaned "100", so after the cash is corrected the card is issued against a credit the operator never confirmed. The credit should carry what was actually typed. It should be refused the same way, with focus on it, until Enter in the corrected cash field hands a clean value on again. The tests should check this and should not depend on the window being active.

Today the amount fields (Edit7 and Edit8 on the issue window, Edit7 and Edit5 on recharge) drop non-digit keys, and the tests read the result through text(). The recharge path already refuses "3o0" even though "30" is displayed, so the window must keep the typed text somewhere apart from what is displayed. The issue window copies the cash into the credit on Enter, and that copy probably takes only the displayed "100". After the refused "1a00" is corrected, the credit therefore looks clean, and the card would go out with a credit nobody typed cleanly.

The cause is a single string per field. Once the filter has run, what is displayed and what was typed are no longer the same thing. Any code that copies between fields by reading the displayed text loses the dropped key. I want the amount edit to keep both. The displayed value gets its own accessor, shownText(). What the window validates and hands on is probably the as-typed text. The Enter handoff from cash to credit should copy the as-typed value, so the credit inherits the bad key and is refused with the BadCredit message from CardIssue::messageFor.

Another route is to clear or reset the credit whenever the cash is refused. That hides the problem rather than stating it, and it would differ from how recharge treats its fields. I prefer to keep the credit holding what it was given and let the existing validation refuse it. The refusal sends focus to Edit8. A new Enter in Edit7, after the cash is retyped, passes the clean value across, and the issue then succeeds with "您的卡存金额为:100".

The edge cases I care about are these. After a refusal, the field must keep showing "100" with all of its text selected, so the next keys replace it. That is why the test can type "100" straight after the refusal, without the explicit setFocus and Ctrl+A it used before. Typing into the cash field alone must not silently fix the credit. The discount type still shows "0" in the hidden-amount case. After a successful issue the cash field reads empty on screen. Lookup fills Edit8 with "100" on screen, and recharge's Enter carries Edit7 into Edit5.

Every test that reads an amount field needs to say which value it means. Where the check is about what the operator sees, as with the dropped letter or the copied credit, it should use shownText(). Edit1 and Edit2 are plain fields and keep text(). The focus checks should ask the window, through w.focusWidget(), rather than QApplication::focusWidget(). The latter is null when the window under test is not active, which can happen in offscreen or parallel runs. The window's own focus widget is set either way.

The test should pin down the full sequence. First, "1a00" is refused with the cash message, no fkb row is written, and the cash field keeps "100" selected. Next, the cash is retyped without Enter, the issue is refused with the credit message, and focus lands on Edit8. Finally, Enter in Edit7 followed by issuing succeeds. The recharge tests keep their existing assertions and simply read the displayed text through shownText(), including the selected-text check after a BadCash refusal.